The in-process app test confirms that the sign-in layout appears after startup. It does not check what that screen actually looks like. I want the test to also check that the sign-in card is visible, that the slot holding it has a fixed width of 430, and that the slot is horizontally centred in the window, so a layout regression gets caught.

Today TheContentAndTheSectionRequests waits for app->started(), checks that the content selection is "home", and checks shown("signInLayout"). That only proves the layout is present. It says nothing about the card inside it or where it sits. If the card were hidden, or the column stretched or drifted to one side, the test would still pass. I want to pin the visible result down in the same place, right after startup, before the test moves on to the Settings menu entry.

I'll use find() by object name to get the signInCard and the signInSlot, and assert both exist before using them. The card must be visible. The slot's width must be exactly 430. For centring, I'll map the slot's horizontal midpoint to scene coordinates and compare it with half the window width, with a tolerance of 1 to absorb rounding. Probably the QML needs those object names on the card and its slot, and that still needs a look.